The app sources are being organized into subdirectories by area: build, edit, grid, widgets, windows, file, shell and output. The test files still include app headers by bare filename, such as "block_grid.h" and "pair_win.h". Update them to use the new directory-qualified paths so the tests keep compiling and it is clear where each header lives.

This test file includes six app headers by bare name: block_grid.h, build_commands.h, editor_commands.h, filter_win.h, pair_win.h and window_caption.h. That only works while all of them sit in a directory the include path reaches directly. The app code is being split into area subdirectories under app/, and the new bids_win source already includes headers as "app/grid/block_grid.h" and "app/windows/pair_win.h". Once the headers move, bare includes either stop resolving or depend on a pile of extra include directories. I prefer qualifying each include as app/build/, app/edit/, app/grid/, app/widgets/ or app/windows/ over adding those directories to the include path, because the qualified form matches the other sources and shows where each header lives.

Test-local headers keep their current names: app_fixture.h, dialog_driver.h, and the support/ includes, as do the rules/ includes. I re-sort the block alphabetically, so the app/ entries now come before app_fixture.h. No code changes. The sibling test files need the same treatment, and the test build's include roots probably need a check that the project root above app/ is on the path. Compiling all the tests is the check that matters.